The store's SQL and the code around it lean on features only SQLite has. These include INSERT OR REPLACE for the master password, last_insert_rowid() after a trash restore, and strftime date modifiers for purging old trash. The About dialog also reaches into the SQLite header for its version line. I want every statement written in a plainer dialect, with anything engine-specific kept behind the database layer. That way the storage engine can change later without hunting through statements and UI code. Behaviour must stay the same.

Today kMasterPasswordSet uses INSERT OR REPLACE. That is SQLite's own form, and it deletes the old row before inserting a new one, where a plain update is wanted. Restoring from the trash runs the generated insert, checks that it touched one row, then asks kLastRowId for last_insert_rowid(). That function is SQLite-only and depends on nothing running in between. kTrashPurge hands "-N days" to strftime and lets SQLite do the date arithmetic. CAboutDlg includes sqlite3.h just to print SQLITE_VERSION.

The master password becomes an INSERT … ON CONFLICT (RowId) DO UPDATE using excluded values. For the restore, I would rather have the statement report its own result. I add RETURNING RowId to restoreFromTrash and read it through query instead of execute. No row means nothing was restored, so that returns nullopt, and kLastRowId goes away. I keep the Rows object in its own scope so the statement is probably finished before the trash row is deleted.

For the purge, I compute the cut-off in C++ as UTC now minus the given days. I bind it with Qt::ISODateWithMs, which should match how DeletedAt is written, so text comparison still orders by time and the DeletedAt index still serves. The comparison stays a strict less-than. The version string moves into Database::engineVersion so the dialog no longer needs the SQLite header. The upsert and RETURNING forms need a reasonably recent SQLite, so the bundled version probably deserves a look.

Tests should pin down several things. Setting the master password twice leaves a single row holding the second values. A restore returns the original RowId when it is free and a fresh one when it is taken. A missing trash row gives nullopt. A purge removes an item deleted just over N days ago and keeps one deleted just under.